The compiled move kernels in the cube code address pieces through their own "row × 5 + column" numbering. That quietly assumes every row of `CubeState::pieces` is five wide and read as one contiguous run, so it breaks silently if the layout changes. The per-cycle write code is also written out twice, once for in-range twists and once for stray twists. The copies of a slot's home fields trigger memaccess-style compiler warnings. Moves should keep behaving exactly as now, with the row-width assumption, the duplication and the warnings gone.

Right now `CompileMove` turns each move code into a `MoveKernelData` whose `slot` entries are flat numbers built by `FlatSlot`: `SlotRow(index) * 5 + SlotCol(index)`. At run time `ApplyCycle` maps these back with `SlotAt`, which indexes `cube.pieces[s / 5][s % 5]`. That round trip only works while each row of `pieces` has exactly five columns. Nothing checks that. If the shape of `pieces` or the column range from `SlotCol` ever changes, every kernel would read and write the wrong slots without any error. The move codes already number slots 0–19, and `SlotRow`/`SlotCol` already say where each one lives. The second numbering adds nothing but that hidden coupling.

So I will store the move-code index itself in `k.slot`; 0–19 fits the `uint8_t` easily. At the use site I will resolve row and column with `SlotRow` and `SlotCol`. `k` is a constexpr reference to `kCompiled<I>`, and `CompileMove` already calls those helpers in a constant-evaluated context. The row and column therefore stay compile-time constants, and nothing is lost compared with the old `s / 5`, `s % 5`. I will also drop `FlatSlot` and `SlotAt`. The comment above the kernel data should say that slots follow the move-code order and that `SlotRow`/`SlotCol` locate them.

While rewriting `ApplyCycle`, I want to compute each member's `PieceSlot*` once into a small array and read `home` and `twist` through it. The old code called `SlotAt` separately for the home read, the twist read and both writes. The two branches on `stray` differ only in the `InRange` template argument to `RaisedTwist`. I will fold them into one generic lambda templated on that bool, called as `write.template operator()<true>()` or `<false>()`. I prefer this to a separate helper function template because the lambda can use the pack `J`, the `at`, `home` and `twist` arrays, and the constexpr `k` and `mod` without passing them in. The `[[likely]]` hint stays on the in-range branch. All reads still finish before any write, so the cycle semantics hold: each member takes the next one's content, the last takes the first's.

`HomeOf` and `SetHome` copy the first eight bytes of a `PieceSlot` as one word. The static_assert already guards this: trivially copyable, `homeRow` at offset 0, `homeCol` at `sizeof(int)`. The compiler still complains about raw `memcpy` on a class object. `SetHome` had a `reinterpret_cast<unsigned char*>` workaround and `HomeOf` had nothing. I will cast explicitly to `void*` / `const void*` on both sides, which states the intent and should silence the warning without changing what is copied.

Edge cases: the generic lambda with an explicit template parameter list needs C++20. The file already relies on `[[likely]]` and other C++20 features, but I should confirm the build flags. Stray twists, those at or above `mod`, must still take the `false` path exactly as before. That check compares `twist[J]` as unsigned against `mod`, so negative values count as stray too. `CompileMove`'s checks on mixing corners and edges are unaffected, because they already work in move-code indices.

A test should apply every move in the table to both a solved and a scrambled `CubeState` and compare every slot's home row, home column and twist against the expected result. If an interpreted path exists, it is probably the right reference. It should also check that a move followed by its inverse restores the state, and include a state with an out-of-range twist so the stray branch is exercised.